The main window only shows the latest wind readings. Once a gust has passed there is no way to see how the wind developed or when alarms were raised. Users want a trend view, opened from the View menu as "ﾄﾚﾝﾄﾞ表示" (F9). It should plot the readings over the recent past, ten minutes by default and optionally an hour. It should shade the periods that carried an alarm level. It should break the lines where the meter fell silent. Its legend should use the same names as the main window. It must not be modal: the meter display has to keep updating while the trend is open.

This test suite already runs the program against a pseudo-terminal meter. `remakeWithRealClock`, `meterReads` and `meter::makeFrame` let a test open the link with `mnuFileCom_Click`, confirm the "D\r" request and feed frames on a real 100 ms timer. The unit-level suite uses a fake clock and port, which suits alarm-sound timing. It cannot show that the trend follows a real link through a real stop and restart. So I want an end-to-end case here as well.

The trend window draws from the history that `onFramesDecoded` appends to. Each frame is stamped with the clock's epoch milliseconds, along with `gReadings` and the instantaneous and average alarm levels. The test therefore brackets the run with `QDateTime::currentMSecsSinceEpoch()` as t0 and t1, and checks that every plotted x before the gap lies within a second of that window. The script has four steps. First it sends 10.0 m/s at level 1 for about 1.5 s, then 20.0 m/s at level 2 for about 1 s. Then it waits for status panel 2 to read `texts::kLinkStopped`. Finally it reopens the port and sends 30.0 m/s at level 0. Raw values of 100, 200 and 300 map to 10.0, 20.0 and 30.0, so the y checks can be exact comparisons.

The main design choice is how the silence appears. One continuous line with a flat bridge would suggest data that never arrived. So each reading's line should be split into separate segments wherever frames stop. The test asks for exactly two segments on each of the four lines. The first point after the gap must lie more than a second beyond the last point before it. The alarm levels could have been drawn as coloured lines, but shaded bands read better behind the readings. I will test them through each band's upper series. A helper checks whether some pair of neighbouring points with positive height spans a given time. The level-1 band must cover the first point and not the first point after the restart. The level-2 band must cover the last pre-gap point and not the first one.

The legend is an easy place for a bug. Every segment series and every band gets its own marker by default, so names would repeat or show up empty. The test collects only visible markers, after a short wait for the legend to lay out. It requires "瞬間風速" and "平均最大風速" to appear, and "瞬間風速" exactly once. The failure message dumps the names and the marker count so a mismatch is easy to read.

The trend window needs inspection hooks: a `trendWindow()` accessor on the main form, and `rangeMinutes`/`setRangeMinutes`, `refresh`, `segments(i)`, `band(level)` and `chart()` on the window. The default range should be 10 minutes. Switching to 60 must still give two segments. The test file needs the trend header and the Qt Charts includes. The test target probably has to link Qt Charts too, which needs a look in the build files.

Last, the test pins down that the window is non-modal. It checks that the window is visible and not modal. Then, with the window still open, it sends 40.0 m/s and waits for `lblPeak(0)` to show "40.0". A modal window or a blocking refresh would fail that check.